When a number is typed with a Chinese input method in full-width mode, such as "２０" or "０．５", the text reads as 0 today because reading stops at the first full-width character. Full-width digits, the full-width point, plus and minus should read the same as their ASCII forms. Users who forget to switch the input method should not get 0 without warning.

textValue drops blanks and then parses ASCII only. A full-width digit starts with the byte 0xEF, which fits nothing, so "２０" reads as 0, and the current test pins exactly that. I plan to map the characters to ASCII before parsing. In UTF-8, U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19 are EF BC followed by one byte, and that last byte minus 0x60 is the ASCII form, so a byte-wise pass is enough. I keep this to digits, point and signs on purpose. Widening it to the whole full-width block would quietly turn "１Ｅ２" into an exponent and "&H１Ｆ" into more hex, so those should still read 1. The full-width space U+3000 is not converted, so "　５" still reads 0.

The pass must not read past the end. A bare "\xEF\xBC" or "\xEF\xBC5" should stay as it is and read 0. Mixed text such as "1２ ３" should give 123, and trailing text as in "５题" should still stop reading. The property checker's sign check needs the same mapping so that a leading "－" counts as a sign. It also needs a check that typing the text full-width gives the same value.